Our test helper can only list the entries of a scratch folder's own root directory. Tests that need to check what ended up in another directory, such as a subfolder inside the scratch area, cannot do so without duplicating the listing code. We want that listing available for any path, with the same results.

Right now `ScratchFolder::Names()` opens `path_` with `opendir`, walks it with `readdir`, skips "." and "..", and returns the remaining names as a sorted set. If the directory cannot be opened it returns an empty set. The logic is sound but tied to the instance's `path_`, so nothing else can use it. I could add an optional path argument to `Names()` or make it static. Both would blur what the member means. Instead I'll move the body into a free inline function that takes a path, and have `Names()` forward `path_` to it. Existing callers keep the same behaviour, and the free function can be used for any directory.

Everything has to stay `inline`, since the member is now defined outside the class and the helper is probably in a header included by several tests. The edge cases carry over unchanged. A missing or unreadable directory still gives an empty set. Hidden entries other than "." and ".." are still included. Subdirectory names are listed but not descended into. Tests should confirm that `Names()` still returns the root's entries. They should also list a nested directory through the new function and check that a nonexistent path yields an empty set.